PUTS output can come out garbled or land in the wrong screen position. This happens when an interrupt routine that also prints runs while PUTS is still writing its text. A PUTS statement should put its whole text at the intended cell every time, whatever the interrupt handlers do.

GeneratePuts compiles the cell expression into d0 and sets auto-increment with a write of $8F02 to $C00004. It then turns the cell index into a VRAM write command for the text plane and emits the display items one after another. The VDP keeps only one current address. If an interrupt fires between the address write and the last character, and its handler prints, that address moves. The rest of the PUTS text then goes wherever the handler left off. To fix this I save sr on the stack and OR in #$0700 before the address setup, which masks every interrupt level except the non-maskable level 7. After the item loop I restore sr from the stack.

Restoring the saved sr, rather than clearing the mask, keeps whatever interrupt level the caller had, including inside a handler. One open point: an early return from the item loop would leave the push unbalanced. That only happens when compilation fails, so the output is discarded anyway. A test should check that the generated PUTS code has the mask before the $8F02 write and the restore after the final item.